When the dialog under test closes while the test driver is flushing its message queue, DialogDriver::Flush does not notice. It keeps polling a status control that no longer exists until its 5-second wait runs out, and only then reports failure. A closed dialog should make Flush give up at once and return false. Its answer should also rest on what the control holds once the wait ends. Separately, the shared helper header lists two helpers that only this file had use for, waiting for message boxes to go away and settling a window. They should leave the public helper set.

Flush works in rounds. Each round reads the IDC_STATUS edit's text limit and builds a marker of 0x10000 plus the low byte plus one. It posts EM_SETLIMITTEXT with that marker, then waits up to 5000 for EM_GETLIMITTEXT to return it. Once the marker reads back, every message queued before it has been handled. The problem is the wait's only condition, limit equal to marker. If the dialog is destroyed during a round, the condition can never hold, so the wait spins until its timeout. Also, a failed post returns false right away, while a wait that times out returns false whatever the control reads by then.

I am widening the wait's condition to "the status window is gone, or the limit equals the marker". Then I decide by reading the limit once more afterwards. A dead window ends the wait at once and fails the final check, since it cannot read back the marker. A failed post now leads to that same check instead of its own early return. A marker that lands right at the timeout now counts as success. I am putting the EM_GETLIMITTEXT call in a small local lambda so the three reads cannot drift apart. I do not want a separate IsWindow check before the post, because the window can still die between that check and the wait.

SettleWindow is used only in MoveWithArrows. I am putting its SendMessageTimeoutA WM_NULL call inline there, along with its comment about sent messages being taken only between queued ones. WaitForNoMessageBox goes entirely. Both declarations leave the header, and I still need to search the other test files for callers. A test should close the dialog in the middle of a flush and check that Flush returns false quickly, not after the 5-second timeout. It should also check that a normal flush still returns true.